MainWindow exposes its whole inner state in its public header. That covers raw pointers to every toolbar button, action, tab widget, splitter, label and the member list, plus flags such as FileIsOpen and DateOrder, and fields like XmitPath. The tests reach straight into these. Because of that, any rename or rework inside the window breaks the tests, and nothing stops outside code from changing the window's state behind its back. The public surface should be small: what the window shows and the few operations callers need. The layout, member-list and options tests should still check the same behaviour through that surface and the controls' object names.

Today the tests read controls as public members of MainWindow. Examples are w.Splitter1->sizes(), w.TabInfoRows->TabRect(k), w.LblFileName->text(), w.MmoTabMessage->lineWrapMode() and w.LvwMembers->SetRowSelected. To open a second file, a test assigns w.XmitPath and then calls w.OpenXmitFile(false). The header declares every widget pointer under a comment saying the controls are there "by their object names". It also declares a long run of state fields: FileIsOpen, DebugHeaders, DateOrder, XmitSource, Info, Kind, Tape, Options, About, Reader, RecordCut and more. All of that is public, so each test pins down the window's internal layout, not what it does.

The cause is plain: the class has no boundary. I want to move those fields out of the public section. The header's comment will then say that what the window shows is offered to outside code, and the controls are found by object name. The tests already have a Find<T>(&w, "Name") helper, which they use for StatusPanel1 and LblFileName. That is the route that holds up when internals change, because object names are part of the UI contract anyway. So every w.Control-> access becomes Find<Type>(&w, "Control"), with the right type: QSplitter for Splitter1, TabRows for TabInfoRows, QTabWidget for TabInfo, ElidedLabel for LblFileName, QPlainTextEdit for MmoTabMessage.

The member list is used so often that a small test helper, Members(w), reads better than repeating Find<MemberView>. The options dialog and the About dialog are not named widgets in the same sense, so they get OptionsOf(w) and AboutOf(w). State that tests really need becomes narrow accessors on the window: HasFile() in place of FileIsOpen, and OptionValues() in place of Options->Values() and DateOrder. For the old check on DateOrder, asserting that OptionValues().engDate is false probably expresses the same expectation. I still need to confirm how DateOrder and engDate relate inside the window.

Setting XmitPath and then calling OpenXmitFile(false) was a two-step mutation. It leaked the path field and the meaning of a boolean flag. One call, OpenPath(path), says what the caller means. The sort test relies on a re-opened file coming back in directory order with no sort indicator. OpenPath has to go down the same route as the old call with false, and I should check that inside the window. A slip here would only show up as a sort test that keeps passing while the behaviour drifts.

Edge cases are mostly about lookup. Find must return the same object each time it is called within a loop. In the tab-reachability test the TabRows widget is looked up many times inside the loop, and that is fine as long as the object names are unique under the window. If a name were reused, say by a viewer child, findChild could return the wrong widget. The names I use are specific to the main window, but I should check whether ViewerWindow children reuse any of them. The types have to be the control's own class or one of its bases, or Find returns null and the tests crash rather than fail cleanly. Asserting non-null inside Find would help.

Besides this file, the other main-window tests and the options-dialog tests need the same rewrite. The header needs settings/ProgramOptions.h for OptionValues(). The implementation must keep setObjectName on each control, since lookup now depends on it entirely. The tests should still check exactly what they check now: a splitter width of 193, every tab reachable and sitting next to the page, long names elided with the full name in the tooltip, NoWrap and fixed-pitch message text, header sorting being reset when a file is reopened, and palette readability. Only the way they reach the controls changes.